When the integration file manager logs a failure while reading or archiving files, it uses the raw what() text. For the project's own exceptions, that loses the proper message those exceptions carry. Both failure paths should log the same readable text the export threads report, so operators see useful errors.

In ReadFiles and ArchiveFiles, the catch blocks pass QString::fromUtf8(error.what()) to LogException. Elsewhere, the export code already handles this better. It checks whether the std::exception is one of our Exception types and, if so, uses Message(); otherwise it falls back to what(). That logic exists as a private ErrorText helper in one thread file and as an inline dynamic_cast in the customer export. I am moving it into a shared ExceptionText that all of these callers use, so they stay consistent rather than copying the cast again. I am also switching the include from the old delimited-text header to the export text file header, matching the other files.

The edge cases are a plain std::exception, which should still log what(), and our Exception, which should log Message(). The archive context string stays as it is. A test should throw both kinds inside ReadFiles and ArchiveFiles and check the logged text each time.